Two things go wrong or are missing in the player today. First, the settings file and the saved play lists are always written beside the program. When the program is installed in a folder that users cannot write to, those writes fail without any message, and choices are lost between runs. Settings should go to the user's own configuration folder whenever the program's folder cannot be written. Second, there is no way to have the play list move on by itself. A movie that plays to its end should be able to hand over to the next entry, and that choice should be remembered between runs.

Today `settingsFilePath()` returns `platform::programFile("Vantrel.ini")`, and the list dialogs build their `vtl_list` folder from `platform::programFolder()`. An installed copy often lives in a folder the user cannot write to, so `writeExitSettings` and the sound write at exit fail quietly. The player then starts with defaults every time. Separately, the sound level is read and written through a `SoundSettings` struct kept in its own "sound" section, and nothing stores whether the list should play on.

For the location, I'll add a `platform::dataFolder()` that tries to create a temporary file in the program folder. An actual write is the only dependable test, because permission bits, read-only mounts and administrator rights all answer differently. If the write fails, it falls back to `QStandardPaths::AppConfigLocation`, creates that folder, and returns it. If that location is empty, it keeps the program folder. A portable copy in a writable folder therefore behaves as before.

`settingsFilePath()` and both `vtl_list` folders then go through `dataFile`. I considered always using the user folder, but that would strand the settings that existing portable copies keep beside the program. For continuous play, rather than add another struct, I'll widen the sound struct into `PlayerSettings` with a `continuousPlay` field stored under a "player" section with key "continuous". Volume and mute keep their "sound" keys, so files already written still read the same. `Form_Load` and the exit handler in `Form1` switch to the new pair. `Form1` gains the flag and a right-click menu entry labelled "连续播放", which the command test's caption list must now include.

For the edge cases, a movie must not count as finished before it has played at all. I'll track a flag that is reset when a movie comes in, and only a movie that has played and then stopped on its last frame advances. At the end of the list nothing moves. Reading the new key follows the existing rule for "mute": only the value 1 turns it on.

The settings test needs two additions. One checks the fallback with a program folder that cannot be written. I'll put it under a plain file, which nobody can create entries in, not even an administrator, so the test holds however it is run. That test must turn on `QStandardPaths` test mode, check that the returned path sits in the config location and that the folder exists, and write exit settings there to prove the file appears. It then cleans up and resets the program-folder override.

The other test is data-driven for the player section. It covers no file, set values, volume 250 with mute=7, a negative volume, and an empty volume. It expects the clamp to 0..100, the default of 100, and the "only 1 means on" rule. It also writes the values back and reads them again to confirm they survive a round trip. In the command tests, continuous play gets on and off rows that tick two three-frame movies past their ends and check which movie is loaded.